The VCO shaper is one of the heaviest parts of a voice, and only SSE2 builds get its two-lane sine; every other target falls back to one sine per oscillator per 2x sample. Each voice also smooths the "VCO-1&2 Shaper" knob on its own, and that glide stops while the shaper is off, so it resumes from a stale amount when the knob comes back up. I want the shaper to run faster on every target, with the knob smoothed once for all voices at the same slow rate. The sound should stay the same within the sine's existing accuracy.

Today `OscillatorSection::shape` advances its own `shaperAmount` follower once per base-rate sample. It uses a coefficient of 0.005, or 1.0 when `jumpToTargets` is set. It then runs the two oscillators' low-pass followers side by side for each 2x sample. Their sines come from `fastSine2` in double precision under `TRESKPRO_HAS_SSE2` and from two scalar `fastSine` calls otherwise. A second pass over the finished block runs the DC blocker per oscillator. Every follower takes its denormal guard from its own `AlternatingOffset<double>`. When the knob is at zero and no CV is patched, `shape` is skipped, and without `jumpToTargets` the stored amount just sits at its old value.

The amount is the same for every voice, so smoothing it per voice repeats the same work. The engine already runs `SmootherModule`s whose third channel in the third group is unused. I'll give that channel the shaper target and a coefficient of 0.005, or 1.0 whenever the engine's coefficient is 1.0, so jumps still jump. The block goes out through `VoiceSlice` and the voice to a new optional pointer in `OscillatorInputs`. When that pointer is null, the knob value is used directly. That keeps `OscillatorSection` usable on its own and lets me drop `shaperAmount`, its offset, and the reset line. The glide also keeps running while the shaper is bypassed.

For the arithmetic, I'll use four float lanes for the sine rather than keep the SSE2-only double helper. Each base-rate sample has two 2x samples for each of two oscillators, which is exactly four lanes. Single-precision lanes map onto SSE, NEON, or plain code through a portable lane header, so the `#ifdef` and `fastSine2` go away. The follower and blocker states stay double, in two lanes of one `Double2`: VCO-1 in one lane and VCO-2 in the other. The product of drive and low-pass drops to float for the sine, and the wet and dry mix is done in float too. I'll fold the blocker into the same loop. Its input is the finished shaped sample, so running it sample by sample gives what the separate pass gave, and the block is loaded and stored only once.

The offsets need care. Each follower uses its offset twice per base-rate sample, with the sign flipping after each use. So every pair goes +1e-5 then −1e-5, and the sign ends where it started, provided pairs always begin with plus. I'll make that a fixed constant on `ShaperState` instead of a stateful object: add it on the first 2x sample and subtract it on the second. That removes the sign state from the struct, and blocks of any base-rate length stay consistent.

The lanes are VCO-1 and VCO-2 at sample 2j, then both at 2j + 1. I interleave the two blocks into that order and deinterleave the result, and the low and high halves feed the two chained follower steps. The drive (30s), the wet gain s, and the dry gain 1 − s are broadcast as floats. The amount is still clamped to 0..1 after the CV multiply. I still need to check that the lane header's float `fastSine` keeps the scalar version's guard, so that non-finite arguments give 0 and huge ones stay bounded.

Tests: the old check that `fastSine2` matched `fastSine` lane for lane goes away with the helper. In its place, a four-lane test over roughly ±300 radians should give each lane a different argument, so a lane mix-up or a wrong sign on odd multiples of pi shows at once. It should hold the worst error below the same 4e-6 bound against `std::sin`. It should also check that NaN and infinity give 0 and that very large finite arguments stay within about 1. The existing shaper and voice tests should still pass unchanged.